The simulated printer builds the chunked "QvMatRawReadTest" replies itself, with its own copy of the chunk size and payload limit. We want one shared definition of that reply chunk format, so the simulator and the rest of the code cannot drift apart on the byte layout.

Today SimPrinter::Queue cuts a reply into chunks by hand. It uses local constants kChunk of 516 and kPayload of 512. Each chunk starts with "QR" and the payload length as a big-endian 16-bit value, followed by up to 512 reply bytes, and the rest is zero-filled. The format is a property of how the driver hands out replies, not of the simulator. So I'm moving the layout constants into the header next to JobErrorText, along with a comment that describes the format. I'm also adding a free function in namespace qx7 that returns the chunks, and the simulator will just loop over its result. The simulator's kChunk stays, now defined as kReplyChunkSize, because other code there probably still uses it.

Edge cases: an empty reply gives no chunks. A reply that is an exact multiple of 512 gives no trailing empty chunk. The length field fits in 16 bits because n is at most 512. A test should pin down the header bytes, the big-endian length, the zero padding, and the chunk count around the 512 boundary.